After I empty a fade-in or fade-out field and then type 0 again, or just leave the emptied field so it shows 0 again, the editor still shows the fade-range error. The time edits stay red and Play and Save stay disabled. A valid field should clear all of that at once.

Today FieldsChange runs from the spin box's own textChanged, which only fires on a changed value. It also runs from the inner line edit's textChanged, but only while the text is not acceptable input. Emptying a field is therefore caught and reported. Typing "0" back gives acceptable text with the value the box already had, so neither signal leads to a check. When the empty field loses focus, the spin box puts the text back silently. Either way the stale error, red palette and disabled buttons remain.

I will move the check itself into CheckFields and have it record in FFieldsFaulty whether it failed. FieldsChange keeps the FUpdating guard and the playback update, and calls CheckFields. The line edit's textChanged will then always trigger a check. I also connect the spin box's editingFinished, but it triggers a check only when the last check was faulty, so tabbing through a field does not clear an unrelated status message. editingFinished also fires when a focused field loses focus during teardown. So in the destructor I disconnect every child from the editor, so nothing reaches a panel whose document is gone. A test should empty each fade field and confirm the error shows and Play is disabled. It should then type 0, or move focus to the start edit, and confirm that the status is empty, both time edits have their normal colour, and Play and Save are enabled. The window must be active for the focus moves to happen.